The encoder server accepts requests whose values contain control characters, including a NUL. A NUL can end a file path where the system reads it, even though the recording folders were checked against the whole value. Control bytes such as terminal escapes also reach the console, the log and the answers unchanged. Such requests should be refused before anything happens, and every echo should show those bytes escaped. Separately, BUFFER and BUFFER_SWITCH accept any nonzero ring size, even tiny ones. A ring below 1 MiB should be refused, because it would only churn chunks.

Today handleRequest parses the line and dispatches on request.command with no check of the bytes inside the values. logReceived stores the echo as it arrives, and logResponded prints the response the same way. The catch block builds "Error: " plus error.what() and writes it, together with request.command, to both stdout and stderr. It also returns that text as the answer. An unknown command word ends up inside the error message, so whatever bytes the client sent can come back out, line ends and escape sequences included. Paths are checked against the recording folders on the full string, but the system may stop reading at a NUL.

I'll refuse the request as soon as it is parsed, before any handler runs. I'll do this when any field holds a byte below 0x20 or 0x7F. The fields are command, device, uploadId, channel, size, fileName and quality. Stripping or truncating the bad bytes would quietly change the path or channel the client asked for, so a plain error is the right answer. Before throwing I'll call logReceived with requestEcho so the log line still records what came in. Then the catch path takes over. The helpers for the check and for escaping belong next to parseRequest and requestEcho, since they work on a Request and on plain text.

Escaping is needed even on the refusal path, because the echo and the command word carry the raw bytes. I'll pass the echo, the response, the error text and the command through one printable function that shows each control byte as \xNN. That way nothing raw reaches the console and no line end ends up in the answer. printable returns the text unchanged when it has no control byte, so ordinary traffic looks exactly as before.

For the ring size, startRecording and switchRecording both check circularBufferSize == 0. I'll replace that with a comparison against a 1 MiB minimum, a constant in the file's anonymous namespace. That also rejects negative sizes in one step. The existing tests that use 200000, 300000 or 500000 have to move to 1048576 or above, and the sizes they wait for scale up with them. The new tests should cover a NUL inside a START path and inside a GET_FILE_SIZE path, plus escape and bell bytes. For these the answer is "Error: Control character in request", nothing is created outside the folder, no recording starts, and the output shows the \x1b and \x07 forms. For the ring, they should check that 1048575 and -5000000 are refused.